Several GUI tests repeat the same window bootstrap inline. Each one writes a settings file pointing at the fake host in external launch mode, builds the app model and main window, sizes and shows it, waits for exposure and connects. These copies can drift apart. The tests should share one way of opening the app window, so a change to startup needs editing in only one place.

In openWindow, the session-switching test builds an ini-backed QSettings in the temp dir and sets nbd.serverURL from m_host->baseUrl() and nbd.launchMode to external. It then creates the AppModel with persistence off and a ContentView sized 1280×860, shows the window, uses QVERIFY to wait for exposure, and calls connect. The conversation-cards test does the same at 1280×900. I'll move this into a shared helper in a test-support header, openAppWindow. It takes the temp dir, the host, a size, and the two unique_ptr members by reference, so the fixtures keep owning the model and window and their teardown order stays as it is. Only the window size differs between the callers, so that is the only extra parameter the helper needs.

There is one subtlety. The QVERIFY on window exposure will now live inside the helper, and a failure there only returns from the helper. So each caller has to check QTest::currentTestFailed() and return before it waits on sidebar rows. Each test's file no longer needs its own QSettings include. The helper's source and its build registration still need adding. The existing tests should go on passing unchanged, which shows the helper behaves the same way.